When a saved draft document is reopened, its stored lines need to go back into the line datasets that were opened from the templates. Today there is no shared way to do this. The draft's rows should fill the template's blank slots first and then extend past them, with the cursor left on the first line so editing starts at the top.

The line datasets are opened from the templates YWD and CWD and then detached. So each one already has some blank rows, the slots. Loading a draft must overwrite those rows before adding new ones, or else the blanks would sit above the draft's lines or be left over. I walk the statement rows. The first row goes into the record under the cursor after first(). For each later row I call next() while the dataset has records left, checking recNo() against recordCount(), and append() once they run out. Each row is one edit/post.

Values are copied by position for the first `columns` fields, capped at fieldCount(), so a wide query cannot index past the template. If the draft has fewer rows than the template has slots, the trailing slots stay as they are. If the statement has no rows, nothing is edited. A test should check three cases: fewer rows than slots, more rows than slots, and the cursor ending on the first record. The header needs the connection include for db::Statement.